Query output does not yet honour several SQL*Plus display settings that scripts rely on. NULLs always print as blanks, whatever SET NULL or COLUMN NULL says. Numbers print as fetched, with no regard to SET NUMFORMAT or a COLUMN number model. SET UNDERLINE and SET WRAP OFF have no effect. COLUMN TRUNCATED, WORD_WRAPPED and JUSTIFY are ignored, and a "|" in a COLUMN HEADING is printed as-is instead of starting a new heading line. LONG and LOB values are not limited to LONGWIDTH. Output should match SQL*Plus so that spooled reports compare cleanly.

Today the `QueryLayout` constructor copies the COLUMN heading verbatim and right-aligns number types. It sizes each column through `widthOf`, using the character count of the whole heading, and then cuts that heading as one string to the column width. Dates always get 9 characters. LOB types are matched by the bare numbers 112 and 113. `render` takes only a `bool underline`: each cell wraps at the column width, and a right-aligned cell that is too wide becomes `#`s. `headingLines` always emits an underline of `-`. `row` turns a NULL into an empty string and hands every value through untouched, so no number formatting, null text or LONG limit ever applies.

The settings and COLUMN options now exist in `PlusSettings` and `ColumnFormat`. That includes `nullText`, `numFormat`, `underline` as an optional char, `wrap`, `dateWidth`, and the per-column `number`, `truncated`, `wordWrapped`, `justify` and `nullText`. The layout has to act on them. I carry the column-level values into `Col` and add `number` and `longValue` flags, so the row path knows what to do with each value. Values are shaped in `row` before rendering. A NULL takes the column's null text, falling back to the session's. A number goes through its model if it has one, and otherwise through `fitNumber` at the column width. A LONG-type value is cut to `longWidth`, clamped at zero.

Headings need a real multi-line notion. I turn `|` into newlines only when the heading comes from COLUMN HEADING, so a query column name is left alone. I then measure the widest line through a small helper for the width, and cut each line separately. The rendering already splits cells on `\n`, so multi-line headings fall out naturally. For number columns, SET NUMFORMAT applies only when COLUMN gives no width; a FORMAT A n or an explicit model takes precedence. A number model widens the column to its heading rather than cutting it.

Instead of adding more booleans to `render`, I replace the flag with a `Part` enum of Value, Heading and Underline. Truncation, word wrap and the `#` overflow belong to values only, and justification belongs to headings only. When WRAP is OFF or the column is TRUNCATED, a value keeps only its first line, cut to the width. WORD_WRAPPED packs whole words per line, skips empty words from repeated spaces, and cuts a word that is longer than the column. JUSTIFY C centres the heading by left-padding half the slack. JUSTIFY L or R overrides the number-based alignment for the heading alone. The underline uses the configured character. When UNDERLINE is OFF, `headingLines` omits the line but still advances its index, so the pairing with wrapped row lines stays intact.

Other pieces move with this. The header gains `width(i)` and `printed(i)` accessors and BREAK/COMPUTE structures. `column()` parses the new options. SET handling needs to fill the new fields, and that still needs a look. `dateWidth` should probably follow the session's date format. Output now goes out through `fwrite`, so a zero byte in a value no longer ends the line.

Tests should pin down several behaviours: a `|` heading over two lines, underlined at the widest part; SET NULL versus COLUMN NULL precedence; NUMFORMAT versus a COLUMN model; `#` fill only for values; WRAP OFF and TRUNCATED dropping text after the first newline; WORD_WRAPPED with an overlong word; centred and right-justified headings over odd slack; UNDERLINE OFF across a row that wraps onto several lines; and a CLOB cut at LONGWIDTH.